When images are added to an existing project and some sit in folders the project has no category for, the viewer shows those supplementary images' categories only as numbers, because nothing records a name for them. The project's own categories file must stay untouched by an addition. The names of the new categories, numbered on from the project's last one, should live with the supplementary images' other files, so that the viewer can name every added image's category.

Right now the writer knows a fixed set of supplementary files. There is the table, the image and keypoint lists, the coordinates, the skipped list and the log. indexNamesIn lists the project's index files, and supSkippedName and supLogName are missing from that list. commitSupplement stages each of the six supplementary files and renames it into place, with the coordinates last. commit lists them among the files it handles. None of these carries category names. The indexer's addition step is about to write the earlier and newly added category names into a file of the supplementary images' own, and to name it in the project under CATEGORIESSUP. The writer has to recognise that file too.

I'll add one constant, supCategoriesName, for "categories-sup.txt", next to the other supplementary names and declared in the header. It joins the list in indexNamesIn, the commit list, and commitSupplement's rename loop. In that loop I place it before the skipped list, the log and the coordinates, so the coordinates stay last among the replacements. The other choice would be appending names to the project's categories file. But an addition should leave the project's own files as they were, so a separate file fits the existing pattern better. The staging loop already skips a name whose staged file doesn't exist, so an addition with no new folder needs no special case.

A test should cover several cases. A new folder gets number 7 when the project has 1 to 6. A folder matching a project category writes no file and no FILE entry. Two new folders get 7 and 8. Repeating a new folder in a second addition doesn't duplicate it. A folder that is new only the second time still gets a file. In every case categories.txt stays byte-identical, and the viewer shows no category by number.